When a command queue's work fails or is cut short, the messages raymeter gives do not say which OpenCL device was involved. On a machine with several devices this leaves the user guessing. Messages about a queue should name its device, or read naturally when no name can be found.

Right now the CommandQueue constructor only moves the context and queue into place, so the queue holds no readable name for its device. Callers probably know the device, but passing its name in would change every construction site. The queue can report its own device through CL_QUEUE_DEVICE, so I look the name up once in the constructor and keep it in a new deviceName_ member, which the header must declare. I use the raw C calls on queue_() and check each status, because a constructor should never fail just because a name is missing.

I first ask for the name's size, then fetch it. The reported size counts the terminator, so I cut the string at its first NUL. If any call fails, the size is zero or the name is empty, I fall back to "the device" so messages still read well. A test should pin down both the real name and the fallback text.